The helpers that write an output file through a temporary and hold fatal signals while it is open have grown long and branchy, which makes them hard to audit. Each does one small job but spreads it across early returns, duplicated branches and extra locals. I want them shorter and easier to read, behaving as they do now, with two deliberate differences. While the cleanup handler runs, every signal should be held off, not just the other watched ones. And the commit step should always set its error text, leaving it empty on success, so callers never see stale text.

Today hold_signals first saves the current disposition of all four entries in fatal_signals into before[], sets SIGXFSZ to ignore on its own, and returns early if the temporary path is empty or too long for pending. Otherwise it copies the path and installs remove_pending_and_die on the first three signals that were not already ignored, masking only those three while the handler runs. That split into an unconditional SIGXFSZ step and a conditional loop over three is what makes it awkward to follow. I want one pass over all four signals. Each pass saves the old action, then installs either SIG_IGN for SIGXFSZ or the removal handler for the others. The handler goes in only when the path fits and the old action was not SIG_IGN. A flag computed up front records whether the path fits. I fill the whole mask with sigfillset, so nothing interrupts the handler while it unlinks and re-raises.

own_descriptor checks "-" and /dev/stdout, then /dev/stderr, in separate branches. I fold those into one test that picks 2 for /dev/stderr and 1 otherwise. For the /dev/fd/ and /proc/self/fd/ prefixes I use compare against the prefix, not a substr copy. The digit and length checks stay as they are. In follow_links I move the buffer out of the loop and ask readlink for one byte less than its size. That leaves room to terminate the result in place, and the next path is built from the terminated buffer.

In open_for, the owner and mode handling is two large branches with an empty if body just to swallow the fchown fallback. I read the umask unconditionally. I try fchown with the file's uid and gid when it exists, falling back to the gid alone and discarding that result explicitly. Then a single fchmod applies either the old mode bits or 0666 less the mask. The comment moves above the block and says the same things: owner first because it can clear set-id bits, and a new file is not left at mkostemp's 0600. When fdopen fails, the descriptor is still closed and the temporary unlinked. r->temp is recorded only on success, and the function returns out in both cases.

replace_commit's check lambda keeps its meaning in one expression: the first failure's errno is kept, or EIO when errno is zero, and later failures never overwrite it. The directory fsync, which tolerates EINVAL, still runs only for a temporary whose rename succeeded. It now shows as a conditional open, not a nested block. On failure the temporary is still unlinked. The one behavioural change is that *error is assigned every time, to strerror of the saved code or to an empty string.

The parsers elsewhere get the same kind of tightening. Nothing in this file's interface changes, so callers need no edits. Any caller that relied on *error keeping earlier text after a successful commit probably needs a look.

Tests should cover four things. First, with an empty or overlong path, only SIGXFSZ changes and the others keep their actions. Second, with a normal path, signals that were ignored stay ignored and the rest get the handler. Third, a new file ends up with 0666 minus the umask, and a replaced file keeps its mode. Fourth, a successful commit leaves the error empty and no temporary behind. For own_descriptor, the tests should check "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and reject non-digit suffixes and those over six digits.